When writing in a book, typed characters in the private-use area (such as U+E024) or high in the BMP (such as U+FF21, fullwidth A) never reach the page, even when the book's Unicode font has glyphs for them. Ordinary letters typed around them do arrive. Any character the edit font can draw should be accepted when typed. Otherwise text in those ranges cannot be entered, though it would display correctly.

The comment I mean to put above the new test's font setup talks about "the old key range". That suggests the book's typed-input path, probably through the unicode input control or the book gump's key handling, only accepts code points inside a fixed range. Characters past its start, like U+E024 and U+FF21, are then dropped, even though the Unicode font can render them. The right gate is to ask the font: if the edit font has a glyph for the code point, let it be typed. Widening the hard-coded range would only move the cutoff, and it would still let in characters the font cannot draw. I need to check how the font-installation path exposes glyph presence, and whether other users of that range check need the same change.

The test builds a font with `UnicodeFontWriter`, adds a test face and gives U+E024 and U+FF21 a small solid glyph. It installs the face as font 1 and opens a writable book. It turns the page, clicks into the right-hand text area and confirms the book has focus. Then it types "a\uE024b\uFF21" and expects line 0 of page 3 to hold exactly that string. Putting plain letters between the special ones shows that the ordering survives and that nothing gets dropped or replaced.